The boy stands frozen. Whether he waits at the board or walks, nothing around him changes from frame to frame, so he looks lifeless. He should move visibly, both while waiting and while walking, so that the scene looks alive. Depth shots taken a quarter second apart should differ in the area around him.

Today setMesh in Text3D resets localBox to an empty Box. It then walks mesh.positions three floats at a time and grows the box by hand: it takes the point itself while the box is empty, otherwise the glm::min and glm::max with the current bounds, and then clears the empty flag. Giving the boy motion probably means his box has to be grown the same way, point by point, in other code. I would rather not copy this empty-flag logic a second time, so I am moving it onto Box as an include method, and Text3D will call it for each vertex.

The behaviour has to stay exactly the same. An empty mesh still leaves the box empty. The i + 2 < size bound still skips a trailing partial triple. computeBoundingBox still runs afterwards. The new test projects player->localBox to the screen and expects more than 20 differing depth pixels inside it, both while he waits and while he walks. That box therefore has to be tight and correct.